Start-up does not yet build the main property sheet. It only reads the common settings and the place list, so two things go wrong. A PC with no network adapter still gets a normal run, even though nothing could ever be applied. The run should stop with a "no adapter" warning and exit code 1 in every mode: interactive, -p with -now, and -r. Also, when the difference check is on (including via -diff), the chosen place is never compared with the PC. It should be compared before the mode runs, so a registry key that cannot be read ends the run with 1.

Right now CVelandraApp::InitInstance loads common_ and places_ itself through config::LoadCommonSettings and config::ReadPlaceList. It looks up the place with config::FindPlaceNumber and then falls into the NotBuilt stubs. It never touches the adapter list, so a PC whose Class key holds no adapters runs like any other. The DiffCheck flag is set from -diff, but no code uses it to compare anything. The real owner of this data is the main sheet, and ui::CVelandraSheet already has LoadAll, FindPlaceNumber, FindPlace and CompareWithPc.

So I will build the sheet at start-up, after the platform and rights checks, and hold it as a unique_ptr. Front ends reach it through Sheet(), which replaces Places() and Common(). ExitInstance resets it, so it is null before and after the run. If LoadAll returns false (no adapter), I post quit with kExitFailed. Because Run reads context_.QuitCode() ahead of the returned code, I also need an exit code that beats everything else. I add an optional exitProcess_ and have Run check it first. The -hide and -delbat overrides now write into sheet.Common. The -r path reads DELAYSLEEP from there too. After the place lookup, I set CurrentPlace and call CompareWithPc only when DiffCheck is on. An unknown place is refused before any comparison, so "-p 支店 -now -diff" stays refused and shows no registry message. The kExitFailed comment in the exit codes also needs the no-adapter case.

Edge cases. LoadAll runs before command-line parsing, so the no-adapter failure wins over any arguments, including -r. A registry failure during the comparison probably posts a quit of 1 through the context, which overrides the NotBuilt code. Loading itself must not read the PC for places whose settings are already in the ini. Otherwise an unreadable key would fail the run even without -diff, so that needs checking in the sheet's load path.

Tests. On a simulated PC whose registry has only an empty Class key, the three lines "", "-p 本社 -now" and "-r 本社" must each end with kExitFailed and exactly one warning, kMsgNoAdapter. For the diff check, I first save every place to the file through a sheet, then make the adapter's Tcpip Interfaces key fail to open with access denied. Plain -now should stay kExitNotBuilt with no registry message. Adding -diff should give kExitFailed plus the "open" error message for that key. An unknown place with -diff should be refused with no registry message.